When the log can no longer be stored on disk and moves to memory, the red notice that says so appears as a bare indented line with no time stamp. It should read as a log entry in its own right, stamped like the others, so readers can tell when the switch happened.

Right now LogPane::appendWith checks m_store.notice() after each write. If the notice is set, it appends it in red as "\r\n  " plus the text, with no time attached. LogCommands is what stamps entries, but the pane never tells it about the notice, so the notice can't be stamped. I'll have the pane emit a storageNotice signal carrying the text. When something is connected, LogCommands appends it as its own red entry: timeStamp(), two spaces, then the words. If nothing listens, the pane keeps writing the unstamped fallback so the notice is never lost. I emit after the repaint and accessibility bookkeeping, because the handler appends again and re-enters the append path.

In fullDiskIsToldAndNothingLost the exact "notice=  日志无法再存入磁盘（" match no longer holds, because a stamp now sits between "notice=" and the two spaces. I'll use a QRegularExpression that requires a newline, "notice=", a non-space start, a digit right before the two spaces, and then the words. That pins both that the notice is a separate entry and that it is stamped. It doesn't depend on the stamp's exact format. The "entries=8 notices=1" check should still hold, which shows the notice is still given once.